In a test run, every goto, branch, list and chosen response looks up its target node by name in the dialogue. In large dialogues these lookups get slower as the tree grows. Node lookups during a run should cost about the same no matter how big the dialogue is.

Right now TestEngine resolves node names through dialogue_.FindNodeByName in HandleGoto, StartBranch, StartList, SelectResponse and HandleCustomTransfer. The comment I plan to write implies that this lookup's cost grows with the dialogue, probably because it walks the tree, and a run hits it on every goto, branch, list and chosen response. CompiledDialogue::Compile already visits every node with ForEachPreOrder before a run starts. So I'll have Compile build a NodeNameIndex from the dialogue, store it next to statements_ and conditions_, and expose FindNode(std::string_view) so the engine can call compiled_.FindNode at each of those sites. Keeping the index on the compiled object means it gets rebuilt whenever statements and conditions are, so the two can't fall out of step.

The engine relies on nullptr for missing nodes, so FindNode must still return nullptr when a name is unknown. It also has to return the same node that FindNodeByName would, including when two nodes share a name. I still need to check how NodeNameIndex settles duplicates. There's also a caveat: the index goes stale if nodes are renamed or added after Compile. Tests should cover found and missing names in gotos, branches, lists and responses, plus a recompile after a rename.